Two groups of error texts from the app are wrong today. When the personal vocabulary file can't be read, the message talks about corrupted "Preferenze", which is a different file, so it sends the user the wrong way. When a command's argument is refused, part of the text comes out in raw English reader wording such as "missing field", "invalid type: string" or "expected u64", inside an otherwise Italian message. The vocabulary failures should name the vocabulary, and the argument refusals should be fully in Italian, because users see these texts directly.

At present a vocabulary file failure is a PreferencesError, and its text is that error's ordinary message. So a corrupted vocabulary reads "Preferenze corrotte o manomesse: …", and read and write failures also say "preferenze". The detection test checks this through stderr: an unreadable vocabulary is logged as "vocabolario personale non leggibile: Preferenze corrotte o manomesse: Contenuto non interpretabile: …". The fix should keep the shared PreferencesError type and add a vocabulary wording beside the existing one, something like vocabulary_message, so the vocabulary paths say "Vocabolario corrotto o manomesso", "Errore nella lettura del vocabolario" and "Errore di cifratura/de-cifratura del vocabolario". Copying the whole error type would make the two drift apart. The inner reader text, for example "invalid type: string, expected u32 at line 1 column 35", stays as it is in the file-corruption case. That case isn't a command argument, so I'm leaving it in English.

Command argument refusals are a separate path. The "Comando X: argomento Y non valido: " prefix is already Italian, but the reader's wording after it is passed through unchanged. I'll translate the known forms one by one. "missing field `f`" becomes "campo `f` mancante". "invalid type: string \"c\", expected …" becomes "tipo non valido: la stringa \"c\", atteso …". "invalid value: integer `-1`, expected u64" becomes "valore non valido: l'intero `-1`, atteso un intero senza segno (u64)". Booleans and unknown variants get the same treatment. Struct names such as CoperturaScansione stay as "atteso struct …".

The tests need to cover the argument paths I can reach: check_scan_freshness for a missing field, a string where a struct is expected, and -1 where u64 is expected. The vocabulary command refusals and the bad-file cases also need their expected strings updated. Fingerprints above 2^53 must still pass through exactly, so that case stays as it is.